The UTF-16 conversion code keeps its own private copy of the UTF-8 decoding and encoding logic: validating one sequence, rejecting malformed input, and writing a code point out as bytes. The project already has shared UTF-8 handling, so the two copies can drift apart, and a fix made in one place silently misses the other. The UTF-16 conversions should rely on the shared UTF-8 code instead. Their observable behaviour must stay the same: the same input is accepted or rejected, and the same bytes come out.

Right now the anonymous namespace in this file defines `isContinuation`, a `readUtf8` and an `appendUtf8`. `readUtf8` decodes one sequence at index `i`. It returns the length, or 0 when the sequence is bad. A sequence is bad when the lead byte is outside the accepted ranges (below 0x80 is a single byte; 0xC2 up to below 0xE0, 0xE0 up to below 0xF0, and 0xF0 up to below 0xF5 are the lead bytes for two, three and four bytes), when too few bytes are left, when a trailing byte is not a continuation, or when the result is overlong, a surrogate, or above U+10FFFF. `appendUtf8` picks its form by thresholds at 0x80, 0x800 and 0x10000. All of this is general UTF-8 knowledge with nothing specific to UTF-16. It belongs with the shared UTF-8 code.

I plan to include the shared UTF-8 header and delete the local reader and continuation test. The existing call sites will then resolve to the shared `readUtf8`. For that to work without edits, the shared function has to take the same arguments (a string_view, an index, and a char32_t out-parameter) and follow the same contract of returning 0 on any malformed sequence. I need to confirm this before relying on it. If the local copy stayed, the two overloads could also clash, so it has to go. I am keeping `appendUtf8` as a thin local helper because it is convenient for building a std::string. Its body becomes a call to a shared encoder that writes into a four-byte buffer and returns the byte count, and the helper appends that many bytes. A buffer-and-length encoder is more reusable than one tied to std::string, and four bytes is the largest form.

On edge cases, the encoder is only reached with code points that came out of `readUtf16` or the GB18030 path. Those are probably already valid scalars, but I should check how the shared encoder treats a surrogate or an out-of-range value in case something slips through. The header must also put its functions where code in the `lindquay` namespace can find them.

Tests should pin down round-trips through UTF-16 at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also check that invalid UTF-8 is still rejected. That means C0/C1 leads, an overlong E0 form, an encoded surrogate starting ED A0, F4 90 and above, F5 leads, truncated sequences, and stray continuation bytes. These would catch any difference in behaviour between the shared routines and the ones being removed.